MirrorDib gives no sign of whether it worked. When the row buffer cannot be allocated it silently leaves the image untouched, so callers and tests cannot tell a mirrored image from one left alone. Callers need that outcome reported so they can handle low memory.

Today MirrorDib returns void. It bails out early in two cases: when the DibView is invalid, and when GlobalAlloc or GlobalLock of the row buffer fails. In both it does nothing and says nothing. The header comment admits this ("does nothing when the row buffer cannot be had"). The rotate test under a memory budget can only call it and hope, with a comment claiming the second call is a no-op. RotateDib already signals shortage by returning 0, so a bool from MirrorDib fits the same style. I prefer it to a separate error query or an exception. It returns false on both early exits and true after the buffer is freed.

The header comment changes to promise false with nothing changed. Every other caller still needs a look, to check that ignoring the result is acceptable there or to make it act on it. The test should assert true when the budget leaves 100 bytes of headroom and false when it leaves only 10. The existing comparison with the expected mirrored image then confirms that the failed call left the pixels as they were.